Two demo tests check that something does not happen by sleeping a fixed time and then looking once. In StartsWithoutTheResourceFile, clicking "Animate" with nothing to choose must not start an animation or sound, and must not end the demo. In HostBubblesAndTheirButtons, setting a bubble without display must not show Form2 until the assistant is double-clicked. A single look can miss a brief wrong state that appears and clears within the sleep. These negative checks should catch any such sign during the whole span and fail as soon as it appears.

Right now these two "must not happen" checks sleep with QThread::msleep (600 ms in one, 500 ms in the other) and then assert once. That only proves the state at the final instant. If Label7 or Label8 flickers away from "-" and comes back, or Form2 shows and hides again, or the demo dies and that happens to be missed, the test still passes. The file already has Eventually for conditions that must come true. It has nothing for conditions that must stay false.

I'll add a Never helper next to Eventually. It takes a predicate for the unwanted event and a span in milliseconds, and polls about every 50 ms with a QElapsedTimer. It returns false at the first hit. It checks once more after the loop ends, so the last stretch of the span is covered too. I use a do-while so at least one check always runs, even with a tiny span. For the animate case, one predicate covers all three conditions: the demo is no longer running, Label7 is not "-", or Label8 is not "-". A single failure message then says what was ruled out. For the bubble case, the predicate is that the Form2 window is not empty.

I'm lengthening the spans a little, to 800 and 600 ms. Polling costs nothing extra when everything is fine, and a longer window gives a late start more chance to show up. Polling only samples, so a very short flash can still slip between checks. But it is far tighter than one look. The rest of each test stays as it is: the frame-size checks after Animate, and the double-click then WaitWindow("Form2") sequence.